Every component that guards its state with the poison lock repeats the same pattern after each locked section. It checks whether the section ran, and if not it builds its own "lock poisoned" error. The migration controller, the in-memory state store and the mesh channel all do this, each with a slightly different helper or an inline error. The duplication is easy to get wrong. It also hides a section's own error result behind an extra optional layer. Each component should report its own poisoned-lock error consistently, and component operations should read as plain returns of the section's result.

Right now the migration controller calls `core_->lock.exclusive(section)` in `apply` and `core_->lock.shared(...)` in `get`, `get_json`, `list_all` and `list_json`. What comes back is a `Held<R>`, which is a `std::optional<R>` (or a bool for a void section). Every caller then tests it and returns `poisoned_error()`, which wraps `migration_error("lock poisoned")`. The state store has its own `poisoned_error()` built on `kPoisoned`. The channel builds `MeshError::channel("channel lock poisoned")` inline. The pattern is the same in all three places, and only the error differs per component.

The cause is that the lock only says "ran or didn't". It has no idea what error the component wants. So I want the lock to take that error as a parameter. I'm adding `write` and `read` to `BasicPoisonLock`. Each takes a plain function pointer `MeshError (*)()` plus the section, and returns a `Result`. A `Reported` trait collapses a section that already returns `Result<T>` into the same `Result<T>` rather than nesting it. A void section becomes `Status`. With that in place the state store's `get`, `get_text` and `remove` can simply return the lock call.

I chose a function pointer that makes the error, rather than a prebuilt `MeshError` value. That way nothing is constructed on the normal path. The error only gets made when the lock is actually poisoned. A callable template parameter would also work, but every component's error comes from a free function with no captures. The pointer keeps the signature simple and stops callers from passing something heavier.

In this file, `poisoned_error()` becomes `lock_poisoned()`, which returns a bare `MeshError` with the same "lock poisoned" migration text. `apply` switches to `write`, and it returns `fail(std::move(outcome.error()))` when the result is an error. The refusal check and the move of `outcome->change` stay as they are. The readers switch to `read` and forward `found.error()` or `records.error()`. I'm also pulling the duplicated lookup lambda from `get` and `get_json` into a `find_record(map, name)` helper next to `snapshot_all`. That means moving both readers below the anonymous namespace. They keep the existing behaviour: they copy the record handle under the shared lock and do the state construction or JSON writing after the lock is released. I'll add a comment saying so.

There is one edge case to watch. A section whose own return type is a `Result` must not have its error swallowed or turned into the poisoned error. The `Reported` specialisation passes it through unchanged, so an error the section returns stays distinct from a poisoned lock. The state store's `get`, whose section can fail on a parse error, depends on exactly that. For `apply`, the section returns an outcome struct, not a `Result`, so it is wrapped the ordinary way. The `exclusive`, `shared` and `inspect` entry points stay, and `write`/`read` are built on `exclusive`/`shared`. Other users of `exclusive`/`shared` probably still exist and need a look, but they don't have to move now.

Tests should check that a poisoned lock makes each migration operation return a migration error whose text is "lock poisoned". That covers the stage changes that go through `apply`, plus `get`, `get_json`, `list_all` and `list_json`. They should also check that a healthy lock still returns the found state, or an empty optional for a missing name, and that refusals still produce the refusal error and not the poisoned one. On the store side, a test should confirm that a section returning an error comes back as that error even while the lock is healthy.